The start-up tests still check message captions and texts against hard-coded string literals: "ORV PC", "Original game required", "ROM loader: WRONG SIZE", and the three self-test failure messages. The user-facing wording of the host and the ROM loader is moving into one shared product header so it can be changed in a single place. These tests need to follow that move. Otherwise every rewording breaks them, or worse, they keep passing against wording the program no longer shows. They should assert that each message the host shows is the shared product string.

Today this start-up test file compares what the headless platform records against literals copied from the host. In the table-driven self-test case, each row pairs a hook stage (self_test_register, self_test_copy, self_test_fill) with its expected text and message_kind. The caption is checked against "ORV PC". The cancelled-dialog test checks the notice caption "Original game required". The refused-image test checks that the first message's caption is "ROM loader: WRONG SIZE". The host and loader are dropping their private constants, such as self_test_caption and no_image_caption in the host and the inline loader strings. They now pass the product_* strings from platform/product.h instead. The test literals would then be a second copy that can drift.

So I include platform/product.h here and name the product strings directly. The rows use product_register_test_failed, product_copy_test_failed and product_fill_test_failed. The caption checks use product_self_test_caption, product_no_image_caption and product_wrong_size_caption. I could keep local aliases the way the loader test does for its captions, but these uses are few and one-off, so the product names read more plainly. The row's text member is a const char* and SCOPED_TRACE takes it, so storing a product pointer there works with no change to the row struct.

The checks stay EXPECT_STREQ, which compares contents rather than pointers. The tests therefore still pin down the shown wording, not which object it came from. The message kinds, owners, counts, exit codes and window state assertions stay exactly as they are. The notice text check already uses notice_text; that helper probably should also come from product_no_image_text, and it is worth a look. The wrong-size text is a format string now, but this file only checks that message's caption, so nothing here needs to format it.

The tests should still prove three things. Each self-test failure ends run_host with 1 before any window, showing exactly one message with the right product text and caption. A cancelled dialog shows the product notice caption over the main window. A refused image shows the loader's product caption with no owner, followed by the notice.